In the scripts window, when storing a script is refused because its trigger group address is incomplete (for example "1/2/"), a warning appears and the typed text is kept. The address field itself does not show that it is the cause. The field should stay visibly marked as refused until the user edits it or another script is shown.

Today `TFormScripts::refuse` returns false when the outcome is done. Otherwise it only shows the warning message. The test already checks that the tree selection and the typed "1/2/" are kept. After the message is closed, nothing on the address field points to the problem. `GroupAddressField` seems to offer a refused state, probably used elsewhere in object config. So I will set it in `refuse` and clear it again. I mark the field only when `address()` has no value, not on every refusal. A refusal caused by something else, such as a duplicate name, should not blame a valid address.

The mark has to clear in two places. One is on `addressTextEdited`, so it goes away as the user types and not when code sets the text. The other is in `refreshTree` after `setAddress`, so switching scripts never carries a stale mark. The test should check `isRefused()` right after the refused store with "1/2/". It should also check that typing "1/2/4" clears it.